The code-execution benchmark reports MB/s and CPU per call for folding a stream of 64 KiB reads and lifting images out of it. Nothing in its output tells how close that is to the least any reader of the stream could possibly cost. Because of that, a number like "X MB/s" cannot be judged on its own, and it is hard to know how much room remains for the ongoing parser and Base64 work. The benchmark should also report, from the same run and on the same machine, a floor figure for simply copying the stream once. Both numbers should sit in its one JSON line.

Right now main builds the stream and resets peak RSS. It takes base_rss from VmRSS, times the iterations of the real path, and prints one JSON line. That line holds mb_per_sec, cpu_ms_per_call, base_rss_kb, max_rss_kb read from VmHWM inside the printf, and out_bytes. I want a reference figure beside these, and the cheapest honest one is a single memcpy of the stream into a buffer that is already in memory. Nothing that reads the stream can beat that. Measuring it in the same process and the same run keeps it comparable across machines and builds.

The order of steps matters for the memory figures. The destination buffer has to exist and be touched before base_rss is taken, so I construct it zero-filled right after makeStream. Otherwise its pages would show up as growth caused by the calls being measured. I also have to read VmHWM before the floor loop. Reading it inside the printf, as now, would be after the floor loop has run. That is probably harmless, since the buffer is already resident, but taking max_rss right after the measured loop pins the peak to the real calls.

The floor loop runs the same number of iterations as the real loop. Each pass copies stream.size() bytes. An empty asm volatile that takes the destination pointer and clobbers memory stops the compiler from dropping or merging the copies. I compute the megabytes once and reuse them for both rates. I add floor_mb_per_sec, plus floor_ms_per_call at three decimals because the copy is short. The header comment should say what the floor is. No test covers this, but the new fields should come out finite and nonzero, and the existing fields should stay unchanged.